Copying a run of bar price fields whole is slower than it should be on a hot path. Before copying, every field in the run is checked on its own: its size, that it holds only digits and at most one decimal point, and that its digit count is within range. This repeats the same bit work for each field even though all the fields sit in one already-classified window. I want the check done across the whole run at once, falling back to per-field work only where it is really needed. It must accept and reject exactly the same lines as today.

Today copyBarPricesWhole first confirms that the fields from `at` to `last` lie inside the window of PlainPrices. It then loops over them, building a range mask per field from `prices.digits` and `prices.points`. A field is refused if any byte in it is neither digit nor point, if it holds more than one point, or if its digit count is 0 or above 15. That is several mask operations and a popcount-style test per field. The window already tells me each byte's class, so the run can be judged as one span from `from` to `to`.

The missing piece is where the separators are. cutQuickly already picks `cutBits` for the current separator, so I will store them in a new `cuts` member of PlainPrices. I only do this when `base == 0`, because that is probably the chunk the window covers. I still need to check that assumption. With `cuts`, the whole span must consist of digits, points or cuts. The points inside the span, with any cut bits masked out in case the two characters overlap, must each be split from the next by at least one cut. That last part is a walk over consecutive point pairs, which are rare, and it gives "at most one point per field" with no per-field masks. The bytes between fields are covered too, and they must be digits, points or separators.

The digit-count bounds don't fall out of the span check, so the per-field loop stays but gets thinner. Sizes 0 and above 16 are refused outright. A size of 2 to 15 with at most one point always has 1 to 15 digits. Only sizes 1 and 16 are open: one byte could be a lone point, and sixteen could be sixteen digits. For those two I call `plainInWindow`, which already knows the rule. The `pointsSeen` value that later code may use now comes straight from the span mask, and I need to confirm it matches what the old loop built.

Tests should pin the edges. A lone "." field and a sixteen-digit field must be refused. A fifteen-digit field with a point must be accepted, and so must a two-byte "1.". A field with two points must be refused, and so must two points split only by digits across what looks like a field boundary. A run with a stray non-separator byte between fields must be refused. Results must match the old path on ordinary bar lines for each separator: comma, semicolon and tab.